Right now the exercise window lets a child print or save a sheet, but there is no way to mark answers the child has typed into the exercise area. I want a "批  改" button in the bottom row that checks each typed answer. A right answer gets "√". A wrong one gets "错（应为 …）". A score line goes at the end, and the checked sheet can then be saved. Like the print button, it should only be usable while the area holds exercises, not the guide. A button that can't be used should also look greyed out. At the moment disabled red buttons stay red.

Today the window builds its buttons from the kButtons table and wires each one in ConnectHandlers. The print button's enabled state comes from ShowPrintButton. That is called at the end of the constructor and again on every Memo1 textChanged, and it enables the button whenever HoldsExercises sees an exercise line. I'm adding a check button that needs exactly the same rule. So I'm folding the rule into a single UpdateSheetButtons that sets both buttons together. It connects straight to textChanged and runs once at wiring time, so ShowPrintButton and its constructor call go away. The rule also has to say "not the guide", which plain HoldsExercises probably doesn't catch for a guide that happens to contain exercise-like lines. ShowGuide will call UpdateSheetButtons after it records guideText_, because the textChanged signal fires before guideText_ is updated.

CheckButton sits at x=308 in the bottom row, between 出题 and 解题. I'm also adding a MoreSettingsButton near the top. Both are members declared in the header and get their click handlers connected here. The constraints member is being replaced by StoredConstraints, so a place is needed to edit those constraints, and that is what the settings button is for.

The colour problem comes from Colour. It calls palette.setColor(role, colour), which writes every colour group, Disabled included. A disabled red button therefore stays red and looks clickable. That wasn't very visible before, but now two buttons spend much of their time disabled. I'll save the Disabled colour for that role first and put it back after setting the new colour. The alternative is setting only Active and Inactive. Restoring keeps whatever grey the style gives and leaves every other call site of Colour alone. The start-up colour test has to read QPalette::Active for ButtonText, because the default read would now pick up grey for a disabled button. It should also include CheckButton.

The new test should check several things. The check button is off while the guide shows and on once a sheet is typed. Checking asks for the answer decimal places and marks lines as √ or 错（应为 12）, and it adds the score line before "***". A second check leaves the text unchanged. Saving writes pg001.txt with the exact GBK bytes. Clearing disables the button again. The PDF writer's answer flag changes from "solved" to "anything but sheet-with-key", so a checked sheet is treated like a solved one.